Diagnostics written to the console do not reliably take one line each. A message with no line end can run into the next one, and one ending in "\r\n" can leave a stray carriage return or an extra blank line. Each diagnostic should end in exactly one newline so the console output stays readable.

On the console each diagnostic appears as a bracketed prefix followed by its text, as in "] x". How the line ends currently depends on how the caller's text ends. "first" probably gets no newline of its own, or "second\r\n" probably gets its "\r\n" kept with another newline added after it; I still need to check the console writer to see which. Patching each caller is the wrong fix. The writer should drop whatever trailing "\r" and "\n" characters the text has and then add exactly one "\n". Texts ending in a lone "\n", a lone "\r", or several line ends should come out the same way. Log files may need the same handling, which I should look at.

The test starts diagnostics, clears the captured console, and writes "first" and then "second\r\n". It checks two things. "] first\n[" must be present, so the next entry starts right after a single newline. The console must end in "] second\n", with no "\r" and no blank line after it.